The crash-safety tests read what the test API server has received right after killing a child agent. A request the child sent just before dying may still be in flight, so the tests can see stale receipts and fail intermittently. They need a reliable way to wait until the server has answered every request already sent to it.

Today the test server only records each POST it sees, behind a mutex, and exposes requests() and request_count(). Once a child is killed with SIGKILL, its last batch may already be on a connection that httplib is still serving on a pool thread. Reading the receipts at that moment is a race. The torn-writes test works around this by treating a record with no receipt as receipt 0 when it blanks a line. An agent only blanks a record after the server has answered for it, so that fallback hides the race instead of modelling reality.

My plan is to count the connections handed to httplib's task queue and the ones finished. To do that I install a counting TaskQueue through new_task_queue and wrap each job so its "done" count runs even if the job throws. A count alone misses a connection that has been accepted but not yet handed over. So wait_until_idle first makes its own GET on a fresh connection. The listening socket hands connections over in order, so once that GET is answered every earlier connection has been taken. After that I wait on a condition variable until done equals taken, bounded by a time limit. The method returns false on timeout. The client needs the TLS variant when the server uses a certificate. I also need to check that an unknown /idle path answers harmlessly. The tests should then call wait_until_idle before reading receipts, blank only records that have a receipt, and look receipts up with at().